The worker that runs slow jobs, such as password hashes, off the connection threads cannot be tested on its own. There is one hidden, process-wide instance, and its thread is detached and runs forever. A test cannot build a worker, start it with its own host, queue jobs and check the per-owner turn order or the queue length, and then get rid of it cleanly. I want a test to be able to create its own worker. Destroying that worker should end its thread once the current job finishes, without leaving a thread running on freed memory.

Today the `Worker` class, its `Job` struct and the single `TheWorker` live in this file's anonymous namespace. `Start` records the host and spawns a thread that it detaches. `Loop` is `[[noreturn]]`: it waits on `queued_` until `waiting_ > 0`, takes the next owner's oldest job through `Next`, marks `working_` and runs the job. Nothing outside this file can name the class. Even if something could, a detached thread that captures `this` would keep using the object after a second instance was destroyed. That is fine for one global that lives as long as the process, but it rules out a test-owned worker.

I will move the class declaration into the header and make `Job` a private nested struct, which means `Next` has to be written as returning `Worker::Job`. The header also takes over the standard includes this file drops: thread, mutex, condition_variable, map and deque. `Start` will keep the thread in a `thread_` member instead of detaching it. A new `stopping_` flag, set under `mutex_` by the destructor, becomes part of the wait predicate. `Loop` returns as soon as it sees the flag, so it can no longer be `[[noreturn]]`. The destructor notifies and then joins. I considered a reset function on the global, but a worker that owns its own thread is simpler and lets the process worker and a test worker share the same code. `TheWorker` stays in the anonymous namespace and keeps serving the free functions. Its comment should say that it is never started in the tests and that the server ends without running destructors, so its join is not a concern at exit.

Several edge cases need care. If the worker was never started, `thread_` is not joinable, so the destructor sets the flag and notifies but does not join. A job already running is finished before the loop checks the predicate again. The stop check comes before `Next`, so any jobs still waiting are dropped rather than run, even when `waiting_ > 0`. The header comment must say so. Because only one thread waits, `notify_one` is enough. Whatever a dropped job's Hold ticket on the host would have led to probably never happens, and that needs a look before a test relies on it.

A test should cover three things. Destroying a started worker returns and joins its thread. A worker that was never started destroys cleanly. Jobs queued behind a running one are not run after destruction. It should also check that `QueueLength` counts the waiting jobs plus the one at work, and that owners take turns in order.